When the transmitter is plugged in but cannot be opened because the udev rule is missing, the application only knows "connected" or "not connected", so it tells the user there is no transmitter. That is misleading and gives no clue how to fix it. The views, such as the tray tooltip and the frequency display, should be able to tell three cases apart: open, not there, and there but not permitted. They should be updated whenever that state changes, including when a refusal starts or ends without the device being opened or closed.

Today TransmitterCore reduces the link to a single bool. announceConnection compares IsConnected() with announcedConnected and emits changed() only when that bool flips. It is called after the link is opened, after it is closed, and from CloseDeviceLink. A refused open leaves IsOpen() false, exactly like an absent device, so nothing reaches the views. A refusal that appears or clears without the device opening also goes unannounced.

I'll keep IsConnected() for existing callers and add an enum, Connection(), built from link.IsOpen() and link.OpenRefused(). Open wins, then refused, then absent. I'll also make the remembered value an enum, so announceConnection compares whole states. OpenDeviceLink resets it to Absent where it used to reset the bool to false. A refusal has no opened or closed event, so I'll connect DeviceLink::refusalChanged to announceConnection too. Because announceConnection still dedupes, a repeated refusal, such as another device arriving while still refused, emits nothing, while a refusal becoming Connected or Absent does. I'm also storing the key ArmExitHook now returns and passing it to DisarmExitHook, so CloseDeviceLink probably removes only this core's hook.

The views have to switch on the new state. The tray tooltip and the frequency readout need a notice for each case and, with no permission, a hint about the rule. Those changes live in their own files. The core test should start with the open refused or allowed, then change what the fake library answers and fire an arrival or a removal. It should pin down that Connection() reports the new state, and that changed() fires except when the state stays NoPermission.